Unpacking a large update archive is slow because every entry is inflated and written one after another on a single thread, leaving the other cores idle while the user waits. The result should be the same files, byte for byte, as the one-by-one unpacking produces today, just faster. Progress must stay trustworthy: the published entry count should only rise and end at the total. Cancelling must still fail the command without leaving any half-written file. When several entries fail, the error reported should be the same one a walk in archive order would report.

Today `handleZipEntry` does everything on the archive walk. It bumps the count in `CountEntry` before the entry is even handled, then `HandleFileEntry` builds a `ZipEntryReader` on the walk's own stream. That reader copies 8192 bytes at a time into a file that carries a 1 MiB stdio buffer. The walk stream itself has a 1 MiB buffer. Inflating and writing happen strictly in order, so one core does all the work. That serial work is the whole cause of the slowness.

I want the walk to stay in order on the calling thread and to hand file entries to a pool of workers. One option is to read each entry's bytes on the walk and pass them over, but that keeps all reading on one stream and copies data around. Instead, each worker opens the archive itself, through the `ArchiveStream` class I move out of the command into its own header. It then reads the entry's range directly, with a new range reader behind a shared `EntryContent` interface that `ZipEntryReader` also implements. This only works when the entry's end is known up front. An entry whose sizes sit in a data descriptor (`searchCRCAndSizesAfterData`) cannot be handed over and is still unpacked on the walk. A handed-over entry lets the walk simply seek to `getDataEndPos`. Because the walk now mostly reads headers, its buffer can shrink to 64 KiB and the workers' streams to 4096 bytes. The copy buffer grows to 256 KiB, and each file is written unbuffered in those blocks, so the per-file 1 MiB stdio buffer goes away. Each worker owns its buffer and stream, created lazily.

The ordering guarantees need care. If two entries share a destination, the later one must not race the earlier. I keep a set of busy destinations under a mutex and make the walk wait on a condition variable until the earlier entry is done. Failures are recorded with the entry's index, and `Fail` keeps the failure with the lowest index, not the first to arrive. The count moves to `EntryDone`, under the same lock, and is called only when an entry finishes. It therefore only rises. A cancelled entry on a worker is not counted, so a cancelled run stays below the total.

Cancellation has to work at three points. The walk throws `UnpackingCancelled` before starting any new entry. The copy loop checks between blocks, removes the partial file, and throws. A new `Finish` waits for the pool and throws if cancelled. The pool's queue is bounded at a few waiting entries per worker so the walk cannot run far ahead holding header copies. The destructor resets the workers explicitly first, because queued jobs capture `this` and use members declared alongside them. I should still check member order in the header.

Outside this file, the command must call `SetArchive` before walking and `Finish` after the walk's stream closes. The header needs the mutex, the condition variable, the busy set, the walk and worker workspaces, the failure index, and the thread-safe getters. A worker pool class with `Post` and `Wait` is also needed. Parent directories may now be created concurrently by `createDirectories`, and it is worth a look at whether that tolerates a directory appearing between its check and its create.

The tests should build an archive with many entries of every kind: stored, deflated, and with data descriptors, spread across shared folders. They should check that the output tree matches exactly. A poller should confirm that the count never drops, that the total is already known whenever a count is seen, and that the count ends at the total. A second test should cancel mid-run and confirm the command fails and no file is left partly written.